The icon accessors in the app_icons namespace use snake_case names (merge_tab, split_tab, structure_tab). Most of the Qt front end is moving to lowerCamelCase, with helpers like ExpandHome and RunAndWait being renamed as well, so these names stand out. Rename the tab icon accessors and the fields behind them to lowerCamelCase so the naming in the GUI code is consistent. Icons and behaviour should stay exactly the same.

Right now the icons source keeps a file-local Icons struct holding application, browse, open, merge_tab, split_tab and structure_tab. Load fills each field from its resource path, and free functions in app_icons return references to those fields. Only the three tab names use underscores, which clashes with the camelCase the dialog code is adopting in the same pass. I want to rename the struct fields and the accessors together. They map one-to-one, so keeping old field names behind new accessors would leave a confusing mismatch. The resource paths (:/icons/merge.svg and so on) and the Load/Release logic stay as they are.

The header declaring the accessors has to change in step. So do the callers: the tabIcon() overrides in CDlgSplit, CDlgMergeFile and CDlgDump. I'll grep the rest of the project for any remaining merge_tab, split_tab or structure_tab uses, because there are no compatibility aliases and a missed caller fails to compile. That compile failure is the real check here. A simple test could confirm each tab accessor still returns a non-null icon after Load.